The reaper used by contained children can only be chosen through one process-wide setting. Tests and benchmarks set it at startup and sometimes change it mid-test to simulate a missing helper. That is global mutable state. One run should be able to name its own reaper without affecting any other.

Today `reaper_program()` reads an optional path kept behind a mutex. `set_reaper_program` overwrites that path. On first use, if nothing was set, it fills the path from the folder of /proc/self/exe. The test for a missing helper sets a bogus path, runs, and then restores `VORN_REAPER`. If spawns run concurrently with that test, other children get the wrong reaper. The test and benchmark mains also call the setter only because their binaries live away from the helper.

I'm moving the choice onto `Spec` as a `reaper` path, where an empty path means the default. `Child::spawn` uses `spec.reaper` when it is set and otherwise `reaper_program()`. That function becomes a computed-once static, so the mutex and the setter go away. Tests and benchmarks then rely on a link to the helper in their folders, which the build probably still needs to provide. They also drop their setter calls. The missing-reaper test should pin down the exact "No such file or directory (os error 2)" message for the path it names.